The script runner can't describe a window on its own. Every `show` needs a window.control name, so a transcript can't record a window's caption or whether the window is hidden. There is also no clearly named way to list the entries of a drop-down list or list box. Editable drop-down lists accept typed text that never becomes an entry, and scripts need to pin down the fixed entries separately. I want `show <window>` to report the window's caption and hidden state. I also want an `items <window.control>` command that prints a list's entries in order.

Today `command` sends every `show` to `show(qualified)`, which works on a control named window.control. Nothing reads a window's title or visibility. `text` is the only way to see list contents. It has one branch for QPlainTextEdit, one for QListWidget and one for QComboBox, and it gathers entries inline. On anything else it errors with "is neither a multi-line text box nor a list". The drop-down lists are editable with `NoInsert`, so what a user types is not an entry. A script that checks the offered choices needs a command that talks only about entries and is reserved for lists.

For the window case, I'll dispatch on whether the argument of `show` contains a dot. A bare name goes to a new `caption(name)`. It resolves the window through `window(name)` and prints `name text="<title>"` using `Transcript::quote`. It adds " hidden" when `isVisible()` is false. That branch has to sit before the existing `show` branch, because that branch would otherwise take everything. `show` is already in `needsProgram`, so a bare window name still requires a started program. I'd rather extend `show` than add another verb, because in a transcript a window and a control are both "shown". I assume `window()` reports an unknown name the same way it does for qualified names, but that needs a look.

For lists, I'll pull the QListWidget/QComboBox gathering out of `text` into a helper, `listEntries`, that returns an optional QStringList. It returns nothing for any other control, so "not a list" is distinct from "an empty list". `text` then uses the helper and keeps its behaviour for multi-line boxes and lists, including the same error text. The new `items` verb calls the helper, errors with "<name> is not a list" when the helper returns nothing, and prints through `printLines` with the qualified name as prefix, like `text`. `items` goes into `needsProgram` and gets its own branch in the dispatch. Both `items` and `caption` need declarations in the Runner header.

One edge case: after the error, `items` dereferences the optional. That is only sound if `out_.error` ends the command rather than returning. I need to confirm that before relying on it. An empty list is not an error and prints nothing beyond what `printLines` does for an empty list. A combo box with typed text lists only its entries, never the current text, which is the point.

Tests should pin several things:
- `show` on a bare window name prints the quoted caption, and " hidden" appears exactly when the window isn't visible.
- `show` with a dotted name is unchanged.
- `items` on an editable drop-down lists its entries in insertion order, even after text has been typed into it.
- `items` on a list box works too.
- `items` on a line edit fails with "is not a list".
- `items` before any program is started fails with "no program started".
- `text` on lists and multi-line boxes produces the same output as before.